A render running on the audio thread can overlap a host call that cleans up or re-initialises the Audio Unit, or that sets a property. That call can free buses, buffers or stream formats the render is still reading. The render then mixes old state with new, or touches freed memory. Renders that overlap such a lifecycle change should fail cleanly with kAudioUnitErr_Uninitialized. Anything replaced while a render holds it should be freed only after no render is using it.

At present DoInitialize and DoCleanup run straight through, with no coordination with the render thread. CheckRenderRequest only tests IsInitialized(), and that flag is set last. A render that already passed the check can keep going while DoCleanup calls Cleanup() and DeallocateIOBuffers(). mMaxFramesPerSlice is a plain UInt32: SetMaxFramesPerSlice writes it from a host thread while the render reads it, so it has to become atomic with relaxed loads and stores. I don't want a mutex on the render path. So I bracket each DoCleanup, and each DoInitialize past its IsInitialized() early return, with a counter that is incremented on entry and on exit, which makes it odd while a change runs. I use a small RAII class for this so that the early error return from Initialize() still closes the bracket. The outermost render records the count when it starts and pins every bus. RenderStateIsCurrent then requires the count to be unchanged and even. A render that overlaps a change answers kAudioUnitErr_Uninitialized instead of using stale pins.

Whatever a host call replaces goes into mRetirement, and is freed from the host side once no render reads it. That happens at the end of each lifecycle change, on the IsInitialized() early return of DoInitialize, and after SetPropertyForHost. Nested renders through a connection cycle must reuse the outer pins. Tests should cover a cleanup racing a render, a failed Initialize leaving the count even, and retired buses being freed only after the render ends.